Creating a new item from a template (File > New from template) opens an untitled editor that belongs to no file and knows no item name. The template's trailing line ends also leave an empty last line. A template whose program line reads "PROGRAM NAME" keeps the literal NAME everywhere. The new item should instead go to the file selected in the explorer, or else the active editor's file. When the template's program is named NAME, the user should be asked for a name, and NAME filled in wherever it stands alone as a word. Cancelling or giving a blank name should open nothing. The first save should propose the program's name.

At the moment loadTemplate hands the raw template text to newSourceEditor. That gives a bare untitled editor with no target file and no proposed item name. The template's trailing CR/LF comes along with it and becomes an empty extra line. Going through makeSourceEditor and finishSourceEditor with a TSourceEditorRequest lets me set the fileName, the caption "Untitled", the record and a new proposedItemName. I pass false to finishSourceEditor because, as I'll note in a comment, the item joins the recent list only once it is saved under a name. TfEditorForm::SaveAs then needs to offer fProposedItemName when fItemName is empty.

The target file comes from a small fileForNewItem helper. It uses the explorer's selected node: a file node, or the parent file of an item node, through a new selectedFileName on TfExplorer. Failing that, it fetches fcFileName from the active editor under guardedCall, and otherwise returns empty so the first save asks.

The placeholder check runs only when programNameOf finds NAME on the first PROGRAM/SUBROUTINE/FUNCTION line. This keeps ordinary templates, and variables that happen to be called NAME, untouched. Filling replaces only the whole word NAME, so NAME.SIZE stays as it is. I do the replacement match by match rather than with a regex replace, so a name containing backslashes or dollars is taken literally. Separately, saveAsTemplate should call editor->ItemName(), so the old itemName() call there needs correcting.

Tests should pin down several things: the file taken from the explorer, an empty item name, four lines with no trailing blank, NAME filled inside both the signature and a string literal, and cancellation opening no editor.